Opening an MP3 can hang for minutes when the file's encoder "Info" (or "Xing") frame announces far more frames than the file could hold, for example a count of around four billion in a file of a couple of kilobytes. When the output rate differs from the file's rate, opening pays for every announced frame before playback can start. Opening any MP3 should take time in proportion to the file's real size, even when the file lies about its own length. A file with an impossible count should still open and play, without the gapless trimming that the bogus frame would have driven.

Right now `rvMp3Source::Open` checks the file with `stat`, makes one mpg123 handle with `MPG123_PREFRAMES` and `MPG123_QUIET | MPG123_GAPLESS`, and fixes the output format to float at the requested `nRate`. mpg123 then resamples. The decoder trusts whatever frame count the Info frame announces. To give the length in output samples, the resampler walks every announced frame, so a forged count turns into minutes of work inside `Open`. Nothing in the current code compares that count with the file size.

I want to check the count before the real handle is set up. The bound is simple: every frame takes more than 4 bytes, so a count above `st_size / 4` cannot be true. To read the count cheaply, I'll open a throwaway probe handle with the same quiet and gapless flags but no format restriction. It decodes at the file's own rate, so `mpg123_getformat` parses the header and `mpg123_framelength` returns the count without the walk. If the count doesn't fit, the real handle gets `MPG123_IGNORE_INFOFRAME` added to its flags. That way the file still decodes, and only the encoder delay and padding stay in. I could set that flag on every file, but that would throw away gapless playback for all honest files. I could check the length on the real handle after opening it, but that handle already works at the output rate and would pay for the walk itself.

Edge cases. If `mpg123_new` fails for the probe, I treat the count as implausible, which only costs gapless trimming. If the probe's `mpg123_open` or `mpg123_getformat` fails, I leave the answer at plausible, so the real handle reports the error the way it does today. A negative or unknown frame length passes the `<=` test, which is harmless. The probe is closed whenever it was opened, and always deleted. `mpg123_init` has to run before the probe, so the check goes after `InitMpg123Once`.

A test should open a small file whose Info frame claims a huge count and check that opening returns promptly and that the file still plays. A regression test elsewhere expects a 9 KB free-format file that decodes to minutes to be refused with `Error_Format`. That refusal probably depends on a separate check, which still needs a look.